The calculation flow hard-codes its design rules. The 1.4/1.7 load factors, the Ec = 15100 √f'c modulus, the deep-member limits (clear span over d at least 5, nearest point load over d at least 2.5) and the side-face steel rule for d > 90 cm are all written directly into the code. The goal is for one calculation to run against a single, explicit set of design rules that can be named, with the classic ACI 318-99 rules (1.4 D + 1.7 L) as that set. The windows, reports and headless command should show the limits of the rules actually used, and the results must not change.

Today the calculation entry points each carry their own numbers. `Modulo` computes 15100·√f'c·10. `AdvertenciaGranPeralte` suppresses the warning when r1 ≥ 5 and r2 ≥ 2.5f. `AdvertenciaAceroPiel` returns nothing unless d > 90, then uses s = min(d/6, 30) and area (d − 75)·0.1·s/100. The analyzer reads factors from `FactorCarga` and `kFactorPesoPropio`. Because no single rules object exists, the UI and reports can't tell which limits a calculation applied, and swapping codes later would mean editing every one of these spots.

I'll expose one accessor, `ReglasCalculo()`, that returns the classic rules from the rules registry. `RealizarCalculos` takes its reference once and passes it to the modulus and to both warnings. The warnings take the rules as their first parameter, so tests and the headless command can pass them explicitly without a global. The message texts and formats stay exactly the same; only the decision and the numbers come from `reglas.GranPeralte(r1, r2)` and `reglas.AceroPiel(d)`. The `d > 0` guard on the deep-member check stays local, because it protects the division, not a code rule. The analyzer constructors also gain a rules parameter, and the factored cases become the envelope of the strength combinations.

Every caller of the changed signatures has to be updated: the analyzer, the deflection helpers and the existing flow tests. The tests should keep their current boundary values with the classic rules passed in: no skin steel at d = 90; .90 at 20.00, 4.95 at 30.00 and .34 at 16.00; the deep-member cases at 1.125 versus 1.12; and the order deep-member-then-skin-steel after design. That pins down that the refactor changes no output.